Saving a state goes through a temporary file written beside the slot file. When a save cannot complete, for example because a folder sits where the slot file should go, nothing currently checks that the temporary file is cleaned up. Stray files would pile up in the player's profile folder. After any save, successful or not, that folder should hold only the real slot files.

WriteSaveFile writes to a temporary file next to the target and then moves it into place. The successful case is easy to trust. The failure case is the one I worry about: if the final move fails, the temporary file could be left in the profile folder. I need to check that the failure branch deletes it, and fix it if it does not. Rather than expose the temporary name or mock the filesystem, I'll test what the user would see, which is the contents of the folder. I can force a failure reliably by creating a directory at slot 8's path with MakeDirs before writing slot 8.

The test first pins SaveStatePath for slot 3 and for slot 0, which becomes quick.bin under RFL/3, so the folder I list is really where saves go. Next it writes slot 1 normally and attempts slot 8. It then checks that slot 8 is still a directory, so the failed write neither replaced nor removed it. Finally it lists ProfileFolder(3) and expects exactly slot1.bin and slot8.bin. directory_iterator has no defined order, so I sort the names, which needs <algorithm>.